The laboratory overview page reads badly on the wall screen. In the station table, the cell already shows the instrument in bold, and the line under it says the instrument again with the computer, so the one new fact, the computer, is buried. Rack names, batch numbers and the "oldest waiting" age break across lines. The waiting table is squeezed into a grid column beside the other tables. The throughput chart is cramped and its labels are small. I want each value to stay on one line, the waiting table and chart given full width, and the station detail to name only the computer.

Today `OverviewPage::html` puts the station table full width and then puts waiting, holds, batches and throughput together in one `.grid` div. That grid uses auto-fit columns with a 34rem minimum. In `stations`, the instrument (or "Unknown") is the bold word, and the detail under it is `station.label`. That label is "instrument at station", so the instrument shows twice. When the instrument is empty the label is "Station" plus its folder. Nothing in the stylesheet stops wrapping, so narrow columns break rack names, batch numbers, link text and the "received …" age detail at any space or hyphen.

For the station cell, the model now has a `computer` field holding `day.station()`. It gets the same folder suffix that `label` gets when two stations share instrument and host, or when the instrument is empty. Showing `station.computer` as the detail therefore removes the repeat and still tells duplicate stations apart by folder. A station with no instrument reads "Unknown" over the computer name plus its folder. I keep `label` in the model, since other uses of it probably still rely on the full form; I should check that before touching it.

For wrapping, I will not sprinkle inline styles. I will add a small `name` class for values that must never break: the rack word in stations and holds, the batch number cell in batches, and the report link. I am shortening that link to "Verifications" so one unbroken cell does not widen the table too much. The oldest-waiting cell gets an `age` class. It keeps the age and its "received" time on one line by making the detail inline with a small gap, instead of a block that drops under it. That class goes only on the valid-date branch; the "not given" cell has nothing to keep together. The journal verdict detail also gets `nowrap`, scoped by `data-cell=journal` so other verdict cells can still wrap.

For layout, the waiting table has the most columns, so it moves out of the grid and sits full width after stations. Holds, batches and throughput stay in the grid. The minimum column width rises from 34rem to 36rem, so the nowrap cells fit before the grid drops to one column. Throughput spans every grid column through `#throughput{grid-column:1/-1}`. This assumes the throughput section carries that id, which I still need to check in `throughput()`. Chart text goes from 19px to 21px, since the chart now has more room and is read from a distance.

An edge case is that nowrap can force horizontal scroll on a very narrow window. I accept that for a wall display; the grid still collapses to one column below 36rem. Unusually long folder paths in the computer detail may also run wide, but that detail still wraps because only the journal and oldest-waiting details are nowrap.

Tests should pin down several things. The station row's detail holds the computer name and not "instrument at computer". Duplicate or instrument-less stations still show their folder. The rack spans in stations and holds, and the batch number cell, carry the `name` class. The link text is "Verifications" and still points to `reportLink`. The oldest cell has class `age` only when a date is known. The waiting section comes before the grid div, not inside it, and holds, batches and throughput stay inside in that order.